Building a label arena today means handing it every label as a string_view, all at once. When coding a large text column, that forces the caller to keep a full list of views to the coded labels just to copy them, on top of the bytes themselves. I want an arena that can be sized from the label lengths first and have its labels written in afterwards, so peak memory on big columns drops.

Right now `LabelArena` keeps its text in a `std::string bytes_` that it reserves and appends to, and `ends_` records each label's end offset. The only way in is the span constructor, so a caller has to hold every label view at once. I want a second constructor that takes the ascending `ends` and allocates the bytes uninitialized with `make_unique_for_overwrite<char[]>`, sized by `ends_.back()` or zero if empty. Then `fill(i, label)` copies each label into its slot. A `std::string` would zero its buffer before anything is written, which is why I'm using a raw `unique_ptr<char[]>`. `ends_` must be declared before `bytes_`, since the initializer reads it. The span constructor can reuse the same path: compute the ends, allocate, then fill.

`fill` skips `memcpy` for empty labels, so a null data pointer is never passed. It trusts the label's length to match its slot, and that stays the caller's duty. `operator[]` moves to a shared `start(i)` helper.

Tests should check that an arena built from ends and filled reads back the same as one built from a span. They should also cover empty labels, an empty arena, and labels that contain zero bytes. `CodeToLabel` equality probably reads through `operator[]`, which still needs a look.